Typing in the search field or starring a unit currently lays every row of a category's two unit lists out anew. The views take that as a reset, so they lose their selection, their current row, their focus and any context menu open over them. A search can also hide the unit that is chosen in either list. Starring and searching should instead move the rows in place, so that each list keeps what the user chose. A search should keep the chosen units visible, while still telling the caller whether any unit really matches the typed text.

The list model lays out its rows in MapRows(key), putting starred units first and then keeping those whose search key holds the typed text. SetFilter wraps that in beginResetModel/endResetModel. A reset throws away every persistent index, so the views drop their selection and current row. Stars are fixed when the model is constructed and can only change by building it anew. The function returns rowCount() > 0, which is fine while every shown row is a match.

I want a layout change rather than a reset. I will emit layoutAboutToBeChanged and record the unit behind each persistent index. Then I rebuild the rows, map each unit to its new row, or to an invalid index if it is now hidden, and pass both lists to changePersistentIndexList. Relayout does this once, and both SetFilter and a new SetStarred use it. I will store the search key and the kept units in members, so Matches and Shows no longer take the key as a parameter. Kept units stay visible whatever the filter says. Because of that, "any row shows" no longer means "anything matched". FirstMatchRow returns the first row that truly matches, and SetFilter returns whether one exists. Kept units apply only while text is typed. An empty search clears them, so they do not linger.

The category page has to pass the units chosen in its input and output lists, and forward stars. The edge cases are a kept unit that matches nothing, clearing the search with a selection made, and starring the selected unit. A test should check that the selection and current index follow their unit, and that SetFilter is false when only kept units show.